When nimbrelctl forwards an apply to the running window, the terminal shows no progress. A standalone run draws a progress bar as it goes. The output of an apply should not depend on whether a window is open, so the forwarded apply should draw the same bar on stderr and leave the window's progress pop-up closed.

Today CommandDesk::Apply always sends the hub request as flags.Quiet(), because the user is at the terminal and not at the window. That keeps the pop-up away, but it also drops the progress the hub would report, so a forwarded apply prints only the result line. Run without a window, the same command draws a bar ending in "] 100%". I want Apply to take an optional ProgressWindows* from the command side and get the command's own sink from FindProgressWindow(). The GUI thread then sends that apply's progress to the sink through dlg_.SetCommandProgress, and the flags are no longer forced quiet. If there is no bar, I keep Quiet().

The sink must not outlive the command. I clear it if RequestApply returns ticket 0, and I clear it after WaitFor returns, so no later apply from the window reports into a dead terminal bar. The callers that pass the bar still need a look.

The test runs the same apply with the window holding the lock and again without it. It checks exit code 0, "mouse: applied\n" on stdout, a "] 100%\n" on stderr, and identical stdout and stderr in both runs. It also checks that the dialog's FindProgressWindow() stays null.